The tests for how a move falls back when the file system refuses a plain no-replace rename repeat their own setup and are uneven. Each failure (hard links refused, another device, unlinking after the link fails) is checked only on the way in, or only on the way back, and the skip messages are matched loosely. I want every way a move cannot be done safely checked in both directions: a clear message, the right error code on undo, and the file left exactly once where it was. The file should share the engine tests' common setup like its sibling test files.

Right now MoveFallbackTest builds its own world. It holds a TempDir, a FaultInjectingFileSystem, a FileOrganizerService wired to it and a SkipLog attached to the service, and it builds a plan for one photo.jpg in its constructor. On top of that sit a parameterised RenameFlagRejectedTest over EINVAL, ENOSYS and EOPNOTSUPP and seven separate TEST_Fs. Each of those injects one or two faults and checks one side. The refused hard link, EXDEV and failed-unlink cases only check organizing. Undo is covered for EXDEV and for a refused hard link, not for a failed unlink. The hard-link case matches the skip message only on "photo.jpg".

The sibling test files for plan building, plan execution and subfolder cleanup are moving onto a shared EngineTest fixture from EngineTestSupport.h. So this file should stop carrying its own copy. I'm counting on that fixture for m_dir, m_service, m_fileSystem, m_skips, plan(), organize(), errorFrom, Names and Op. The only thing I add locally is failNext. It resets the fault-injecting file system, clears the skip log and arms each given fault for the next call. That lets one test run several scenarios in a row without state leaking between them. The constructor shrinks to writing photo.jpg, and I build the plan when needed instead of up front.

I'd rather loop over cases than keep the parameterised suite. Each case now needs its organize step, a clean organize, a faulted undo and a clean undo to restore the folder. Spelling that out per TEST_F would copy the same dozen assertions over and over, and a table of fault list, expected description and expected undo code reads better. SCOPED_TRACE on the error or description keeps failures traceable inside the loop. I also tighten the checks. The rename fallback must use exactly one hardLink each way, not "at least one". The refused-link case must say "supports neither renaming without replacing nor hard links". The device case must say "on another device, and Tidyra never copies". The undo error's description must carry the same text, with code EPERM, EXDEV or EIO.

The details that bite are ordering and reset. The old parameterised test used failCall with index 0. I now arm index 1 after a reset, so each fault hits only the first call in that phase, and the undo phase gets its own failNext. callCount has to be read after a reset, or the undo's hard-link count would include the organize step's. After the faulted undo, the file must still sit once at the destination with link count 1, and the source must not exist. Then a clean undo puts it back so the next case starts from the same folder.

The two "destination taken" tests differ only in where the competing file appears: before the rename, or before the hard link in the fallback. I fold them into one loop over linkFallback. Each pass builds a fresh plan, arms the beforeCall hook, and expects the exact wording "\"photo.jpg\" already exists in \"Images\"". The old checks looked for the three fragments separately. The other file must stay untouched, and I remove it at the end of the pass.

What the tests must pin down is that the no-replace guarantee holds on every path. A failed move leaves exactly one link at the source and nothing at the destination, and a failed undo leaves exactly one link at the destination. The messages must be specific enough for a user to understand why nothing happened.